Posting now keeps cookies per board folder. Cookies that carry no lifetime should last only as long as the plug-in runs. At present nothing discards them when the plug-in stops, so they would carry over into the next session. That is the wrong lifetime for a session cookie, and it can confuse board logins.

StopServices already has a fixed order. AbortRunningPosts(10000) cancels any post still running and releases it on the thread that owns its sockets. Then g_pop is reset, and then the fetches are stopped. The post thread now takes a cookie jar per folder through CookieJarFor, loads it, and saves it when the post ends. Those jars probably stay cached between posts, so session cookies live in them until something drops them. Shutdown is the place where "as long as the plug-in runs" ends. I call ForgetCookieJars there rather than clearing jars when each post finishes, because a session cookie has to survive from one post to the next within a run.

The call goes right after AbortRunningPosts. By then no post thread is still holding a jar or saving it. That ordering matters, because forgetting a jar while a post is still writing it could lose or race the save. I include CookieJar.h here. I still need to check that ForgetCookieJars drops only what is in memory and leaves persistent cookies in the file. A test should show that after the jars are forgotten, reloading a folder's jar gives back persistent cookies but no session cookies.